When the user chooses Exit from the tray icon while the main window is hidden in the tray, the application does not reliably quit. An exit that comes before the window's run loop has started is lost. Exiting from the tray should always end the window's run and hand back the result, whether the window is visible, hidden, or not yet running.

Right now OnTrayExit calls QDialog::done(0). I believe that only ends the dialog cleanly when QDialog's own modal exec loop is running. If the window is hidden to the tray, or the exit comes in before exec has started, done() may not do what the caller of exec expects, and the request can be dropped. The dialog's internal loop also ties ending the run to QDialog's modal machinery, which I don't control.

My plan is to override exec so it runs its own QEventLoop with DialogExec and keeps a pointer to it in m_runLoop. A new EndModalLoop sets m_endRequested and m_endResult, hides the window, and exits the loop if one is running. If the end was requested before exec, exec returns the stored result at once and never shows the window. The header needs the new members, initialized to false, 0 and nullptr. Other callers of done() probably need a look too. Tests should cover an exit before exec (exec returns at once with 0) and an exit while hidden (the loop returns 0).